Two benchmark programs each carry their own identical copy of the routine that flushes the kernel page cache before cold-read measurements. That duplication risks the copies drifting apart. The benchmarks should share one implementation so that cold-cache behaviour stays consistent between them.

Right now this benchmark defines a local DropCaches. It calls sync, opens /proc/sys/vm/drop_caches for writing, writes "3", closes the descriptor, and returns false if the open fails or the write does not return 1. The other benchmark has a byte-for-byte copy of the same function. Any fix to it, such as better error reporting or handling a missing procfs entry, would have to be made twice. I'm moving it into a shared bench header, page_cache.h, as kestrova::bench::DropCaches. In each file I'm replacing the local definition with a using-declaration, so the existing call sites and their handling of the bool result stay as they are.

The shared version needs the same signature and the same return semantics. Callers probably rely on false meaning "not root, caches not dropped". The fcntl and unistd includes may now be unused in these files, and I still need to check that. The new source also has to be added to the bench build targets. A test only needs to confirm that both benchmarks still link and that DropCaches returns false when /proc/sys/vm/drop_caches cannot be opened.